Several spots in the salad code work correctly but do not explain themselves. A reader cannot tell why the float writer goes past the usual "%g" output, why the three pools at root creation are made without names, or why binding an integer to a path that holds a string leaves the variable alone. Clear comments are wanted so nobody "simplifies" these later.

The comment on PutFloat says it writes the fewest digits "from six up" that read back as the same value. That is accurate but gives no reason. Someone tidying up could easily swap in plain "%g", which rounds 1.2345678 to 1.23457 and silently alters a saved file when it loads back. I want the comment to describe the rule in "%g" terms: use "%g" when its output round-trips, otherwise add only as many digits as needed. It should also give that example and keep the note that a strict save refuses infinities and NaNs because no number token can express them. A useful test round-trips a value such as 1.2345678 through save and load and checks the result is bit-for-bit equal.

In bz_Salad_CreateRoot, when memorySource is 0, the salad, item and third pools are created by bz_Pool_Create without names. That looks like an oversight, but the memory manager identifies pools by id alone, so I will say so at that spot. In BindInt, an existing number is saturated into the variable with bz_SaturateToInt, and an existing string is ignored. On this platform a 32-bit word cannot hold a string's address, so the variable keeps its own value. That should be stated for both kinds. These are comment-only edits with no change in behaviour.